Today, a checked save of a text file (`replaceTextFileIf`) builds its own temporary file with a random name. It rechecks the target, then renames over it. This duplicates what the folder's whole-file replace already does, so the two can drift apart. The folder's replace should be able to do the checked save itself: replace the name only if it still leads to the file that was read, report that case distinctly, and return the new file's stamp.

At present `ConfinedFolder::replaceFile` writes the bytes under no name and closes the descriptor, then renames over the name and syncs if asked. It never checks what the name points at. So `replaceTextFileIf` does the same job by hand. It creates "name.xxxx.new" through `createFile` in up to 100 random attempts, rechecks `stamp(name)` against `AWas`, renames, and on trouble calls `removeIfStill` to clean up. That needs `QRandomGenerator` and repeats the "nothing left beside it" care. I'll give `replaceFile` two trailing defaulted parameters. The first is the stamp the target must still have; it is checked after close and right before the rename, since that window is the only one left. The second receives `stampOf(p.st)` of the file written. A mismatch sets errno to ESTALE and goes through `p.failed`, so the usual cleanup runs.

The caller then reduces to a single call. ESTALE maps to NotOurs, and anything else maps to Failed. errno must still hold ESTALE after cleanup, which probably needs a look at what `p.failed` and the cleanup path do to errno. The test should cover two things. A matching stamp replaces the file, and the made stamp equals a fresh `stamp()`. If another file takes the name during the write, the call fails with ESTALE, that file's content survives, and the folder's only entry is that file.